Today the mesh reader and writer for simplex files report failures as French sentences built by string concatenation. The same goes for the SMM parser's refusals, the open, format and write errors, and the progress step labels. Callers and tests can only search the text. They cannot tell one kind of failure from another or get at the file name, line or index it mentions, and nothing else can render the wording. Failures here should carry a structured reason the way the rest of the project now does, with the readable text still available to anyone who wants it.

Right now `lireSMM` fills a `std::string &raison` through its `refuser` lambda. The text is put together on the spot: "point " + i + " : indice de voisin " + j + " hors de 0.." + (n-1), and the same kind of thing for cells. `ouvrirAvecEntete` hands a string reason on to `tarnis_texte::ouvrirLecture`. `Simplex::lireFichier` glues the file name and an optional ", ligne N" onto the front of its own refusal reasons, and `Simplex::ecrire` adds " : création impossible" or " : format N inconnu (1 SM, 2 SMM)" after the file name. The progress label "Lecture du maillage simplexe" and the interruption label "Lecture de " + nomFichier are plain strings as well.

Other parts of the project are already changing over. `Progression` callbacks now take a `const Raison &`, `Resultat::echec` takes a `Raison`, and the PTS reader and the fitting code build values like `Raison(CodeRaison::X, {args})`. This file needs to follow, or it won't compile against the new signatures. The fix is not to wrap the old sentences into some generic text code. Each distinct refusal gets its own `CodeRaison` with its numbers as arguments, so a caller can tell a neighbour index out of range apart from a cell index out of range. The causes nest. "Point i" wraps "IndiceDeVoisin {j, n-1}", and "Maille c" wraps either `TailleIllisible` or "IndiceDePoint {idx, n-1}". The file and line prefix becomes `FichierLigne {nom, ligne, raison}` when a line is known and `Contexte {nom, raison}` when it isn't. File paths go in through `litteral(...)`, and the PTS reader uses `nom(...)` for quoted tokens. I'll keep to `litteral` here so the paths aren't quoted, which is how this file printed them before.

The `illisible` lambda still uses 0 to mean "no line". Every existing call keeps its meaning: the format error is line 1, and an SMM refusal is `1 + ligneDe(texte, faute)`. `raisonChargement` is still a `std::string`, so it gets `::texte(raison)`. I need the global qualifier because `lireFichier` has a local `texte` buffer that hides the free function. `versLecteurTriangles` copies `lu.texte()` instead of `lu.raison`. When the file is not an ordinary one, the open reason is passed straight through to `Resultat::echec`, and `raisonChargement` gets its text. The `std::cerr` diagnostic also has to call `::texte(raison)`, since a `Raison` presumably can't be streamed.

There are a few edge cases. The counts that go into `{i}`, `{j[k], n - 1}`, `{c}` and `{idx, n - 1}` are `long long`, and `ligne` is `std::size_t`. The argument list must accept those types as well as nested `Raison` and the int `format`. That needs checking in Raison.h. The interrupted path still returns `!(interrompu = true)` without touching `raison`, so nothing changes there. The `plafond` reservation and the bounds checks (`n < 0 || m < 0 || n > 0x7fffffff`, `j[k] >= n`, `idx >= n`) are untouched.

Outside this file, every `CodeRaison` I use must exist and render sensible French: ComptesIllisibles, ComptesHorsLimites, LectureDuSimplex, PointIllisible, Point, IndiceDeVoisin, Maille, TailleIllisible, MailleIllisible, IndiceDePoint, FichierLigne, Contexte, SimplexIllisible, PremiereLigneVide, FormatIncorrect, SMNonRelisible, LectureDe, SimplexCreationImpossible, FormatInconnu, SimplexEcritureImpossible. The `SuiviProgression` constructor also has to take a `Raison`. I should check that `lignesDeProgression` still splits on " : ", which it now does on `texte(etape)`. Tests that looked at `r.raison` as a string switch to `r.texte()`, and the existing Resultats test already does that.

For tests, the refusal cases should still find their key words and the file name in `texte()` and still leave the mesh unchanged. A bad neighbour index should report the point, the index and the bound `n-1` along with the right line number. An unknown format in `ecrire` should name the format value. Interrupting through `Arret` should still give an interrupted result that names the file.